The melody manager plays any file on preview, even one the phone's SMAF engine would refuse, and gives no reason why it stays silent or misbehaves. It should refuse such a file and tell the owner why. Stock melody extraction should also follow the firmware currently chosen in the settings window, the same choice "Flash!" uses. The owner also needs a way to answer yes/no questions before risky steps.

Today App::preview stops whatever is playing and, once the engine is ready, calls p.play(path) on any file. No check is made against the engine's parser, which elsewhere now decides whether a dropped file counts as SMAF. I plan to ask the workspace for a problem text first, through a previewProblem call. When it returns something, I show it with showError and return before playing. Doing the check in the workspace keeps one SMAF rule for drop, preview and flash, instead of the App running its own check. extractStockMelodies currently passes only the dump path. I make the empty-dump case return early, then pass the firmware from set_->options() when the settings window exists (set_ and its hwnd). Otherwise I pass -1, which probably means "recognise it from the dump", so extraction and "Flash!" read the same choice.

Flashing can now be Cancelled when the owner answers no, so the view needs an ask. I implement it as a warning Yes/No box that defaults to No and treats only IDYES as yes. Tests should cover three things: preview of a non-SMAF file shows an error and does not play; extraction with the settings window closed passes -1; and ask returns false for No.